The menu text converter's equivalence tests are weaker than they look. The step-by-step reference walk finds calls with the production script scanner, so a scanner fault would show up on both sides and go unnoticed. Nothing stresses pages built mostly from cross-frame statements, including broken or split ones whose removal can join the surrounding text into a new statement. The page layouts that once made conversion cost grow much faster than the page are not checked for correctness either. I want the converter held to a fully independent reading of the rules across all of these pages.

Today `ReferenceConvert` walks the text by calling the engine's `ScanScriptCall`. Everything else in that walk is deliberately naive: whole-buffer splices and one edit at a time. But call finding is borrowed from the code under test. If the scanner is being made faster, for example with a scanner that keeps what it learnt across calls, a mistake in it would move both the converter and the reference the same way. So I switch the reference to `testsupport::ReferenceScanScriptCall`, the byte-by-byte scanner the scanner tests already compare against. Then the only shared code is the rules as I read them.

The cross-frame statements are where I most distrust an incremental walk. A `with(vq_ms[vq_cm-1]){mcff=...}` statement gets pulled out and turned into a `vqm_cf(...)` ahead of an end marker. Removing one can join the text on either side into a fresh statement. I pin that with a named case, "StatementMadeByARemovalAhead". The `kWith` statement sits between "with(vq_" and "ms[vq_cm-1]){mcff=\"g\"}", after both end markers. The first marker's output carries `kCf`, which probably comes from `kWith`. The second marker carries a `vqm_cf` with frame "g", built from the pieces the first removal joined, and "x=1;y=2;" stays. A converter that caches positions or statement lists from before the removal would miss the second statement.

One case is not enough, so I add a random generator of cross-frame pages. It mixes complete statements with fragments: no braces, stray "{" and "}", an empty or whitespace-only frame value, "with(vq_" cut from its tail, and "mc"/"ff" split. It also adds complete menus, end markers, calls that never close ("a([", "x([\""), quotes, backslashes and CRLF. A page is 1 to 90 pieces after the include and an opening script tag. It runs 6000 pages with a fixed seed and asserts that result and bytes match. The expectation of more than 600 converted pages is there so the generator cannot drift into producing only uninteresting pages.

For the layouts that once cost too much, timing tests alone say nothing about output. The reference is slow, so I cannot give it large pages. Instead I build each known slow layout at 1000, 3000 and 9000 bytes and compare the result, `includePrefix`, `markerFound` and the bytes. I use EXPECT streamed with the size, so a failure shows which sizes go wrong without stopping the others. This needs a shared support header that lists the layouts by name and builds a page of a given size. I use the name in the instantiation so failing layouts are readable.

The same layouts belong next to the second converter. The release 6 tests need their own naive reference: the byte-by-byte scanner plus a search for the next "vqm_bm". That suite runs each layout as it is and with its ",500," versions changed to 600. The scanner tests should also drive a stateful `ScriptScanner` against the reference, and gain pieces such as "a([", "x([\"", "a(" and "\\\\", which are exactly the unclosed-call shapes a kept state could mishandle.

What the tests must pin down is this: for any page, including ones whose edits create new matches, the converter's outcome and bytes equal those of the naive walk built from independent parts.